Loading large documents is slower and uses more memory than it should. Pages repeat the same run styles over and over, yet every tag with a style attribute gets its own style record, even when the style text is identical to one already seen. Attributes are also scanned once while tokenizing and again for every tag during parsing. Tags with equal style text should share one style record, and parsing should not repeat attribute work already done. The result must not change: documents with bad attributes must still report the same error at the same locus.

At present, `addTag` builds a `TattributeCollection` for every open or empty node, which runs `scanAttributes` on that tag. If the tag has a "style" attribute, it appends a fresh `TCStyle::create(attrs)` to `stylePool`. If it has none, it points at a static zero style. Later, `matchElement` and `parse` call `scanAttributes(i)` again on every open and empty node. So a long document with repeated styles pays twice. It creates one record per styled tag, and it scans every tag's attributes a second time.

For the styles, I'll put the decision in a helper, `styleOf`, and key a map on the raw style text. The key is a `string_view` into `ms`, and `valueView` returns one without copying. `ms` is a const member, so those views should stay valid for the object's lifetime. I'll use `try_emplace` so each text is looked up once, and create the record only on first sight. The cache works on raw text, so two texts that mean the same style but differ in spacing still get separate records. That is acceptable. One thing I still need to check: whether `TCStyle::create` reads anything besides the style value. If it does, keying on the style text alone would be wrong.

For the rescan, I'll store the tokenize-time result on `TElement` as `attributesOk`. `TattributeCollection` will expose it through `scanOk`. I'm not dropping the parse-time scan entirely. Tags that failed are scanned again, so a failure still sets whatever state `scanAttributes` leaves and reports the same locus as before. `valueView` takes over the body of `rawValue` and adds the index check, and `rawValue` becomes a copy of it. While I'm here, `locusContent` and the `quoted` lambda build their quoted strings by appending to a one-character string rather than concatenating temporaries.

Tests should pin down several things. Two tags with equal style text get the same `elementStyle` pointer, and different texts get different pointers. A tag without a style attribute gets the shared zero style. A document with malformed attributes still yields `xe_badAttributes`, with the same `flocus` and narrative as today. A well-formed document's parse result is unchanged.